Our board files, and the recent-files list, are Windows-1252. A file that starts with a UTF-8 byte-order mark is now always read as UTF-8, even when its bytes are really Windows-1252. Characters such as "é" or "µ" then turn into replacement marks, and a save loses them for good. A mark should be believed only when the file really is UTF-8. Otherwise the texts should read correctly and save back byte for byte.

Today the item reader and LectureNomsFichDepuis each look only at the first three bytes. If those bytes are a byte-order mark, they skip it and run every text through ValidUtf8, which turns each malformed sequence into U+FFFD. A Windows-1252 file that an editor prefixed with a mark therefore loses its accented characters. Checking each text on its own would let one file mix both codings, so I decide once per file. A new CodingOf skips the mark and calls the file UTF-8 only if IsUtf8 accepts everything after the mark. Otherwise the file is decoded as Windows-1252. Both readers then share that one decision and decode through it.

decodeUtf8 is too lenient to serve as the check. It accepts overlong forms, surrogates and values beyond U+10FFFF. It also returns 0xFFFD for bad input, which is indistinguishable from a real U+FFFD in the file. I will give it a separate sentinel for malformed input and reject those three cases, so a file's own U+FFFD stays a normal character. For the board file, the test should cover a marked UTF-8 file, a marked Windows-1252 file and an unmarked one. All three should read the text as the same UTF-8 string, and each save should write the original Windows-1252 bytes.